Reading point files is slower than it should be. Survey files usually repeat one line layout for millions of records, but each record still costs more than it needs to, and the per-record loops in the survey and extraction passes add their own overhead. I want these passes to run faster on such files. Results must not change: the same points, the same extents, the same records extracted, the same progress reports and the same handling of unusual lines and of the end of the buffer.

Today `read_record` is inline and always starts by calling `delimiters64` on the full 64-byte window, even when the record matches the layout learned from the previous one. When it does not match, the whole learning path runs inline as well: six `ctz` steps that cut out three tokens, three `layout_token` calls, and the storing of the new layout. So every caller's hot loop carries that bulk, and the common case pays for masks it mostly ignores.

I will split the two cases. The inline `read_record` keeps only the known-layout test. It builds narrower masks with `layout_masks_at<2>` when `l.end < 32` and `layout_masks_at<4>` otherwise, so a short record scans less. It compares space, digit and point against the stored layout and checks any signs. The separate nul test can go. Learning already rejects any 0 byte up to and including the delimiter, so the stored `l.space` has no nul bits. A 0 byte, the sentinel included, is not a space, a digit or a point, so it cannot match. The learning path moves unchanged, out of line, into `read_record_learning` in the .cpp file. It still clears `l.known` first and hands unusual records to `read_record_by_numbers`. I still need to confirm that `layout_masks_at<2>` covers every byte up to `l.end` inclusive, since `l.range` reaches bit `e2`.

In the loops, `++ico % 100000` becomes a comparison against `next_progress`. The running extents in `survey_pass` become locals, and `extraction_pass` takes a local copy of `zone`, so the compiler can keep them in registers. The aggregate that fills `s` at the end must follow the field order of `survey_values`, which still needs a check. Tests should compare output before and after on files with a steady layout, a changing layout, signed values, records ending near byte 32, a file ending at the sentinel, and counts crossing multiples of 100000.